The help text from --help lists only the options. It says nothing about the default window size, about how adapter and speed names relate, about whether a menu choice or the command line wins, or about the keys in each screen. Users have to guess. The help should explain all of these briefly and correctly.

`usageText()` builds the help by padding each rule's left column to at least 29 characters and adding its help string, and then it returns. There is no closing note. Several points trip people up. The window defaults to three times the 320x240 picture, so 960x720, unless --scale changes it. Speed names are per adapter: VGA medium is the slowest medium, so "medium" does not mean the same pace on every adapter. The runtime rule has also changed: the title-screen tests now expect a menu choice to replace --adapter and --speed for the rest of the run, and the override is cleared. The help must state that rule, not the old one where the run's own adapter won.

I'll append a fixed block of prose to the same string instead of squeezing this into per-option help. It covers the keys by screen: title, attract, in-game, and window-wide shortcuts like screenshot, full screen, pause and volume. It ends with a pointer to [bindings] in ~/.config/glorpak/settings.toml for the rest. The key column is padded to line up with the option column. Each key listed still needs a check against the real handlers. A test could assert that the usage text contains the replacement sentence and "960x720".